The simulator's fault-setting validation parses values with Qt's own number parsing, while the code that later reads those faults uses the project's shared text helpers. A value could pass validation but be read differently, or the reverse. Validation should accept exactly what gets read.

Right now checkFaultValue parses failAtTrack with QString::toInt and requires 1 to 40. It parses secondsPerTrack with QString::toDouble and requires the result to be at least zero. BusState::faultNumber is moving to readDecimal from model/TextUtil.h, so the validator and the reader would apply different parsing rules. I want both to use the same helpers. For the track I'll use readInt64, treating an empty optional as invalid and keeping the 1 to 40 range. For secondsPerTrack I'll check only that readDecimal returns a value.

Dropping the explicit >= 0 test means I need to confirm that readDecimal already rejects negative input. If it doesn't, the bound has to stay. A test should check the track limits (0, 1, 40, 41), non-numeric text for both faults, and a negative seconds value. It should also check that a string faultNumber reads is accepted here.